When the crash-reporting retry group is already full, a crash report from an earlier run can be lost. Today the report file is deleted right after its ping, whether or not the retry group stored the report, so if the server is unreachable that report is gone for good. Such a report should keep its file until the server has confirmed receipt. Because every crashing run adds a file while the server is out of reach, only a small number of the newest reports should wait for a later start. Older ones get a single attempt and are then deleted.

Today `sendPendingReports` walks the report files oldest first. For each readable report it calls `storeRetryURLString` and ignores the result, pings through the retry group, and then removes the file. The comment there promises the report is on disk before the file goes. That holds only if the store succeeds. When the group is full, the store probably fails, and the ping is then the report's only chance. If the ping fails, the file is deleted anyway and nothing remembers the report.

I will check the return value of `storeRetryURLString`. If the store succeeds, the current path stays as it is: ping via the group, then delete the file. If it fails, I set the file and URL aside. After the loop, I handle those leftovers with a plain `pingURLString` whose callback deletes the file only on success. That way a failed try leaves the file for the next start to pick up.

Keeping every unstored file would let the folder grow without limit during a long outage. So I cap the waiting files at a new constant of 5 in the header. Any leftovers older than the newest five are pinged once and deleted straight away, which matches the single try the group would have given them. The ordering relies on `reportFiles` returning names oldest first. The arithmetic is `keep = min(size, 5)`, and an index counts as old when `i + keep < size`. `sent` still counts every readable report, including the ones that wait.

The file deletion moves into a static `removeReportFile` so the async callback can call it while capturing only the path, not `this`. The reporter may be gone before the ping answers. The header comments on the class and on `sendPendingReports` need updating to describe this behaviour.

A test should fill the group to its maximum and write seven reports. With the server refusing, it should check that `sendPendingReports` returns 7, that only the newest five files remain, that the group is untouched, and that no crash report arrived. It should then free one slot and point at a working server. The next call should return 5, leave the folder empty, log five crash reports, and leave the group with one fewer record than before.